Argument helpers reject integers that are in range when the command body is built in code rather than parsed from text. A signed integer such as 7 fails `require_u32`, and signed 0 or 255 items fail `require_bytes`. Both should judge a number by its value, not by whether it is stored signed or unsigned. Negative and oversized values must still be rejected.

Today `require_u32` takes the unsigned branch only when `v.is_number_unsigned()` is true. Any value that is a signed integer gets `in_range = false` and goes down the rejection path, whatever its sign. `require_bytes` is stricter still: it accepts an item only when it is unsigned and at most 0xFF. A signed item falls into the `is_number_integer()` error branch. Parsing probably stores non-negative literals as unsigned, which is why this has gone unnoticed. A body built with `std::int64_t{7}` in code, though, is signed with a perfectly valid value.

I'll keep the existing structure and make the signed side of each range check real. For signed values I check `get<std::int64_t>()` is at least 0 and no more than the target maximum: `std::numeric_limits<std::uint32_t>::max()` for u32 and 0xFF for bytes. The existing `get<std::uint64_t>()` cast then only sees non-negative values, so it stays correct. Signed values that are negative or too large still fall through to the existing error paths. Tests should cover three things: `require_u32` accepts signed 7, it rejects signed -7 with the same "integer `-7`, expected u32" message, and `require_bytes` accepts signed 0 and 255.